When a folder is scanned for mailboxes, only files ending in ".mbox" or ".mbx" are picked up. Thunderbird profiles and Apple Mail exports produce nothing, so users must rename files by hand. Thunderbird keeps each folder as a file with no extension. Apple Mail exports a folder "<name>.mbox" that holds a file called "mbox". The scan should also recognise these layouts, and plain mbox files with no extension. It should still skip index files, binary files and ordinary letters. The warning for an empty result should stop claiming that only .mbox/.mbx count.

Today scanFolderForMailboxes walks the tree and keeps a path only when isMailboxFileName accepts it. That means a trimmed name ending, ignoring case, in ".mbox" or ".mbx". The GUI's MailboxListActions::scanFolder repeats the same filter in its own loop. Mail that Thunderbird or Apple Mail wrote is therefore invisible. Thunderbird stores "Inbox" next to an "Inbox.msf" index, with subfolders under "Inbox.sbd". Apple Mail puts "mbox" inside "Old.mbox/". Neither file has a mailbox extension of its own.

I want a single decision function, isMailboxFile, that both callers share. It looks at the file's own name, the name of its parent folder, and the set of every file the walk found. Layout evidence comes first because it needs no file reads. Any name isMailboxFileName accepts is still accepted. A file named exactly "mbox" whose parent folder ends in ".mbox" is an Apple export. For Thunderbird, the file's name must have no dot at all, which also rules out hidden dotfiles. Such a file counts if "<path>.msf" is among the found files or if its parent folder ends in ".sbd". I take the parent's name by trimming the file name off the path and then any trailing separators, both '/' and '\\'. That way both platforms work.

An extension-less file that fits no layout, such as a stray "Unsent" with no index, is checked by content. It must open with a "From " line followed by a header line, meaning a non-empty field name of printable, non-space characters before a colon. The header check is what rejects a letter beginning "From the desk of". A name with a dot that fits no layout is rejected outright, without a read. I read at most 4096 bytes in binary mode and strip '\r' from line ends. An unreadable file gives an empty string, which simply fails the check. I could have trusted the "From " line alone, but that lets too many plain text files in. Trusting the name alone would take every extension-less file, including images.

The read is passed in as a std::function, readStart, defaulting to readFileStart. Tests can then avoid the disk, and the GUI can wrap each read with m_platform.processPendingEvents() so the window stays live while files are opened. mailboxesAmong builds the std::set of found paths once and keeps the walk's order. I'll also pull the case-insensitive suffix test out of its lambda into a shared helper so the folder checks can use it.

Other places follow from this. The header needs <functional> and <set> and the new declarations. The CLI warning becomes "no mailbox in this folder". Output paths need a look too. Without a change, every Apple export would write into a folder ending ".../Old.mbox/mbox". So mailboxOutputFolder should map such a path to the export's folder name, comparing the extension case-insensitively. A plain ".../Mail/mbox" keeps its full path.

Tests should build a tree with Thunderbird files at several depths. They should include an ".sbd" child with no content and no index, an index-less "Unsent" that has real mail content, and an Apple export with its Info.plist beside it. Decoys should be a lone "Trash.msf", a PNG-like binary, a "From the desk of" letter, and an empty "x.mbox" folder. The scan should return exactly the five real mailboxes. The OutputTree tests should pin down both the "Old.MBOX/mbox" mapping and the unchanged "Mail/mbox" case.